Copying a document folder should carry a running timer along. Today the copy gets a fresh timer file, and it keeps the timer only if the copied data file's status can be read and the timer matches the original by file identity. Timer files are now keyed to the data file's content digest, which the copy shares, so the timer file should simply travel with the data file.

Right now copy_document stats the source data file before reading it. It then calls copy_running_timer with the source's identity_of. That function reads the timer through read_timer_file against that identity. It stats the new copy and writes a fresh timer file via write_timer_file, naming the copy's device, inode, size and mtime. That made sense while a timer file named its data file by FileIdentity, since a copy has a different inode. Now read_timer_file and write_timer_file take a DocumentDigest (size and crc32) instead. The copied data file holds the same bytes, so it has the same digest, and the existing timer file already names it correctly. Rebuilding the timer file is pointless. It would also need a digest I'd have to compute again.

So I'll read the raw timer file with files.read_file, capped at max_timer_file_size. If that succeeds I write it unchanged with write_new_file into the destination. The original's identity isn't needed anymore, so the status call in copy_document goes and the data_file_name branch no longer depends on it. I'm not validating the timer here. A stale or mismatched timer file is rejected later when read_timer_file checks the digest against the copied data file. A test should copy a folder with a running timer and confirm the copy loads with the same activeTimer. It should also check that a timer file which doesn't match is copied but ignored on read.